The series run now reports CHILL+ (and MCG when there are guests). These order parameters count only one periodic image of each pair. A small or strongly skewed cell can therefore give silently wrong counts. The run should say so, once per run, when a frame's cell is too narrow for them.

The pair search in this header, through neighbourPairs, crossPairs and the closePairs helper behind them, finds one image per pair within a cut-off. That holds only while the cut-off stays below half the cell's narrowest width. Past that point a pair can reach across the cell twice, and the extra image is missed. The box edge lengths alone do not give that width for a triclinic cell. The real distance between a pair of opposite faces is the volume divided by the area spanned by the other two vectors. So I am declaring a helper that returns the smallest such distance. It looks only at the axes that are periodic, meaning a positive box.x, box.y or box.z. It returns infinity when no axis is periodic, so non-periodic frames never trigger the warning.

The series runner then compares this width against twice the reach of the order parameters. That reach is the MCG guest distance when guests are present and the CHILL cut-off otherwise. It warns once with the frame number. A test should cover four things: an orthorhombic box returns its smallest edge, a sheared box returns volume/area and not the edge length, a non-periodic box returns infinity, and an axis with zero length is skipped.